BPS patches are applied by their own writer, separate from the path the fault-injection matrix already exercises. The matrix today shows that every injected failure or kill during patch application, conversion, checksum fixing and patch creation leaves either the old or the new image on disk, matching what was reported. BPS application has no such coverage. A BPS run that fails or is killed part-way must not leave a half-written image or report the wrong result. The matrix should include a BPS case, with an image that grows and with reads that cross internal piece boundaries.

The matrix in this file is parameterised over an Operation enum. ImageCase builds an old image, the expected new image and, where needed, a patch file. It then runs the operation under injected faults and checks that the files end up in the state the reported outcome implies. The apply cases call applyPatch directly, so whatever writer BPS uses is never driven through these faults. BPS needs its own enum value, a name in nameOf for test output, and a place in the INSTANTIATE_TEST_SUITE_P list. Otherwise it never runs.

A trivial BPS patch would only exercise the easy path, so I want a case that stresses how its writer works. I overwrite a known string starting at MiB - 5, so the changed bytes straddle what is probably a piece boundary at one MiB. I then append the first 100000 bytes of the new image, which makes the output longer than the input. In the patch, the lengthened tail is a target copy read back from the output already written, not a source read. That forces the writer to read its own partially written file across pieces, which is where a fault is most likely to expose a bug. The action stream is a source read up to the change, the literal bytes, a source copy of the rest with its offset moved forward, and then a target copy of 100000 bytes starting from offset 0. I build it with small helpers for actions, relative moves and the container. I probably need to check or add those helpers and include patch/PatchFormat.h for the format constants.

Each apply case has to go through the entry point that picks the writer by patch format. If it keeps calling the IPS-oriented applyPatch, the BPS case tests the wrong code. I switch the shared run path to applyPatchFile so every apply variant uses the same dispatching path.

The test should pin down that, for every injected fault point in the BPS run, a reported success leaves exactly new_ at the image path. A reported failure or a kill must leave exactly old_, and never a truncated or mixed image. The existing checks already cover this once the case is listed.